On Windows, pressing Ctrl-Break during a conversion still ends the program straight away, even though Ctrl-C and SIGTERM are held off until the erase has been written back. That can leave the phone half-changed. Ctrl-Break should be deferred the same way. When a stop is reported, it should carry a name a Windows user recognises, such as Ctrl-C or Ctrl-Break, not SIGINT.

StopSignals lists the signals whose handlers defer an interruption until a conversion has written back what it erased. On Windows the list holds only SIGINT and SIGTERM, because the POSIX set (SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM) sits behind `!defined(_WIN32)`. Ctrl-Break arrives as SIGBREAK, which is not caught, so its default action ends the process mid-conversion. Turning that preprocessor branch into an if/else with SIGBREAK on the Windows side fixes this. Then whatever installs and restores handlers over StopSignals picks it up without other changes. interruptedStatus already gives 128 plus the signal number, which the usage text documents as 149 for Ctrl-Break and 130 for Ctrl-C.

interruptName should follow the platform. On Windows it should return "Ctrl-C" for SIGINT and "Ctrl-Break" for SIGBREAK. Elsewhere SIGINT stays "SIGINT", and SIGTERM keeps its name on both. I'm also reflowing interruptSignal and interruptedStatus onto several lines; that is formatting only. A Windows test should check that SIGBREAK is deferred during a conversion and then exits with status 149, and that interruptName(SIGBREAK) gives "Ctrl-Break".